The fretboard tests repeat the same work in three places: each one hard-codes the height of the double dots at fret space 12 (22.385410) and walks the recorded fretboard points to collect the ones at that height. The copies have already drifted, since one of them also skips points at x = 0 and the others do not. If the fret layout changes, that magic number has to be fixed in several places. The height and the way the dots are gathered should each be stated once, and every test should read the dots the same way.

Today three tests pick out the double dots by hand. EndMarkersAndCrown counts the fretboard points whose y equals 22.385410f and whose x is not 0.0f, and expects two. DoubleDotsBetweenTheOuterCourses and DoubleDotsAtAFixedInsetWithTwoCourses each set a local ym to the same literal, use it for boardHalfWidthAt, and collect the x of every point at that height into a vector. They then check its size and the two positions. The number is the middle of fret space 12, but nothing says so except the reader's memory.

I will name the height once as a constexpr float next to the tests and put the gathering into one small function that takes the NeckSteps and returns the x values of the Point strokes on Layer::Fretboard at that height. The comparison stays exact equality on the float, as before. That holds because the drawing records that same computed value, and the tests already rely on it. A tolerance would only invite false matches from nearby marker rows.

One behaviour differs. The first test's loop ignored points at x = 0, and the shared helper will not. I believe there is no centre dot at fret 12, because the board draws the pair there instead, so the count should still be two. If a centre point ever appears at that height, the test will now fail where before it hid it. That is the stricter and more honest check, so I keep the helper without the x filter rather than adding a flag for one caller.

In the two position tests, the local ym goes away and boardHalfWidthAt takes the named height directly. The xs vector becomes a const result of the helper. The assertions stay as they are: the size of 2, the near-match to between or expected within 1e-6, and in the inset test, the mirror check that xs[1] equals -xs[0]. The count check in EndMarkersAndCrown becomes a size comparison against 2u.

No production code moves in this file, so the tests should pin down exactly what they did before. There must be exactly two dots at the fret 12 height, placed symmetrically between the outer courses or at the fixed inset. The only intended tightening is that a stray point at x = 0 at that height would now be caught. I should rebuild and run the fretboard suite to confirm that all three still pass with the shared helper.